The pre-write review of what will change in the radio is currently a plain yes/no message box, and it cuts the list after twenty lines. Dealers need a proper review dialog. They also want to skip the review when writing a profile of the radio's own model. A compare feature needs a way to read the radio's codeplug without opening it as a profile.

Today CRadioCommands::onWriteReviewed builds a text from at most 20 ProfileDifference lines plus an "and N more" note. It asks through showMessage with a YesNo style and sets proceed from the answer. There is no way to replace that prompt, and no idea of whether the profile matches the radio's model. I will record the written profile's model from factory_setting when a write starts. On review I compare it with RadioBackups::modelOf of the identity. If the models match and CWriteReviewDialog::reviewsSameModel() is off, I return without asking. Otherwise I call a replaceable m_review hook, which defaults to the dialog. Tests install their own hook through setWriteReview, the same way setPasswordPrompt already works.

readImage reuses the read path. It stores a callback in m_takeImage, and read() clears it. When the progress dialog is accepted, the callback gets m_operations.image() instead of takeReadProfile running. Clearing the callback after every finish keeps a failed or cancelled read from leaking it into the next read. A test should pin down that the hook sees the changes with sameModel true, and that once "don't ask again" is checked, a write goes ahead without another review.